When a run prints status lines instead of a progress bar, a run that completes never reports 100 percent. Its last status line stays below 100, which misleads anyone watching or parsing the output. A completed run should end on a 100 percent line.

In status mode, the `percent` callback in `Run::watch` only stores `share` and `eta` in `state`. The lines themselves come from the callback that names each node, which prints `statusLine(state->percent, state->remaining, text)`. The last node is named before its bytes are counted, so the final line carries the percent from before that node. When the share later reaches 100, nothing is printed. I could try to reorder naming and counting, but that touches the engine. It is simpler to emit a line from the percent callback itself, the first time `share` reaches 100 while `state->percent` is still below it.

That line uses 100 percent, an empty eta, and `method.result` as its text, or "" when that is null. I copy it into a string so the lambda can capture it by value, along with `output`. Because `state->percent` is then updated to the share, a repeated 100 prints nothing more. The check also needs `output` to be set, and on-screen mode is left untouched. A test should show a completed status-mode run ending with exactly one 100 percent line.